Landmark points are about to be drawn as round dots instead of 5×5 squares, and the renderer is gaining an optional smooth (antialiased) drawing mode. The drawing-safety tests still assume square points and sharp drawing only. They would count the wrong pixels for a dot, and they never check that smooth drawing stays inside the image. Smooth drawing works on fractional coordinates, so infinities, NaN and huge values matter there. The tests should pin down that round dots are cut cleanly at every edge and that nothing, sharp or smooth, ever writes outside the image.

Today the edge test places a single landmark with its centre from 2 pixels inside to 6 pixels beyond each of the four sides of a 20×16 view. It checks that the frame around the image is intact and that the point colour shows on exactly `cut * 5` pixels, which is the arithmetic for a 5×5 square. It then sweeps `FillRect` from x = -8 to 24 and expects 20×5 pixels. The integer fuzz test throws random coordinates at `DrawLine`, `FillRect` and `SetPixel`. The random-view test runs 1500 rounds with level of detail on when `round % 4 != 0`. It asserts that every vertex pixel inside the image is drawn, and for points that every pixel of the surrounding square is drawn.

Once points are round, the square formula and the square neighbourhood are both wrong: the corners of the square stay blank. I need one shared definition of which pixels a dot covers. I'll use a small `InDot(i, j, size)` that treats a pixel as part of the dot when its centre lies within the circle inscribed in the size×size square. Doubling to `2i+1-size` keeps the test in integers. With that, the edge test counts, pixel by pixel, the dot pixels that fall inside the view rather than deriving a closed form. I also use it for the reach check in the random-view test, offset by `before`.

Smooth drawing blends partial coverage, so the exact point colour need not appear on edge pixels, and a shape just outside the view may tint the border. For smooth runs I therefore check only that the frame is intact and skip the counts. Counting blended colours would tie the test to coverage arithmetic that the safety tests are not about. The edge test loops over both modes through the designated-initializer options, which let it set `Antialiased` without naming the other fields.

The raw primitives need their own coverage. I add a `FillDot` sweep beside the rect sweep, at row 9 in a second colour. Its union over every x also fills 20×5 pixels, since every image column is hit by the middle columns of some dot. The integer fuzz calls `FillDot` with sizes from 0 to 299. A new fuzz drives the coverage rasterizer's `FillPolygon`, `DrawPolyline`, `DrawSegment` and `FillDisc` with doubles. One in three coordinates comes from a table of extremes: ±infinity, ±1.7e308, values just off the 18-pixel width, tiny fractions and NaN. Opacity runs to 299, past the 256 that a fill should clamp to. The disc radius is the absolute value of a coordinate, so it can be infinite or NaN too.

In the random-view test I double the rounds to 3000 so sharp drawing keeps its 1500. I also change the level-of-detail pattern to `round % 4 > 1` alongside smooth on odd rounds. Keeping the old `!= 0` would leave level of detail on for every smooth round, so smooth without it would never run. The new pattern gives all four combinations equally. The class comment changes to say that vertex visibility is only asserted without smoothing.

What the tests must pin down is that no frame pixel changes, in either mode, for any input, including non-finite ones. Sharp dots must be drawn exactly as `InDot` says, however far they are cut by an edge. The renderer side probably still needs a look to confirm that the widened culling reach for smooth lines is applied wherever `Draw` culls.